The telnet session object narrows every text argument to Latin-1. Each unit from 1 to 0xFF becomes the byte of the same value, and a text with any character above 0xFF becomes empty. As a result, Cyrillic logins, commands, prompts and wait strings cannot be sent at all, even though the console's code page is UTF-8. Text arguments should convert to UTF-8 and read back unchanged. Limits should count bytes of the UTF-8 form, and texts that cannot convert should be refused whole. Filtering a reply buffer and capturing the prompt line must also keep non-Latin text intact.

Today every text entry point in COvTelnetE goes through com::narrowLatin1. That covers the withText helper used by the setters, DisconnectX, the SendCommand variants, the WaitString variants and FilterTelnetBuffer. narrowLatin1 maps units 1..0xFF to bytes and turns a text with any higher unit into an empty string. A Russian command therefore reaches the device as nothing, and a setter silently stores an empty value. The limit check counts UTF-16 units against constants such as kMaxCommandText, which the header describes as characters. The console reads UTF-8, so the Latin-1 mapping is simply the wrong code page for this server.

I'll add com::narrowUtf8 alongside narrowLatin1 and switch the telnet call sites to it. narrowLatin1 stays, because the search server still reads its address and identifier arguments that way. narrowUtf8 needs two failure cases. The first is a UTF-8 form longer than maxBytes. Every unit produces at least one byte, so a text with more units than the limit can be rejected before converting anything. The second is a lone surrogate, which has no character to encode. Both return nullopt, so the callers keep the existing "refused whole, never cut" behaviour: E_INVALIDARG from withText and kTelnetReceiveFailed from the command paths. A zero unit still ends the text, which means the unit-extraction step can be shared between the two narrowers. The limit constants keep their values but now mean bytes, and the header comment has to say so.

FilterTelnetBuffer is a different case. Nothing in the buffer goes to a device, so narrowing it is pointless. Converting it to UTF-8 could also push a legitimate reply over kMaxBufferText: a device's non-UTF-8 bytes widen into U+FFFD, and each of those is three bytes in UTF-8. I'll filter the UTF-16 units directly instead. To do that I'll template the escape-removal loop on the string type and give FilterBuffer an overload for std::u16string. The rules look only at ESC and '7', both ASCII, so they read the same on bytes and on units. The limit then counts units, cut at the first zero like the other arguments. allocBstr can fail, so that path needs an E_OUTOFMEMORY return.

CapturePromptLine cuts the received text just after the first character of the prompt. With UTF-8 text, position + 1 can split a multi-byte character and leave a broken sequence in promptLine_. When the byte at the found position is a lead byte (0xC0 or above), I'll extend the cut across the continuation bytes (top bits 10) that follow it. An ASCII first character behaves exactly as before.

Edge cases to handle: a surrogate pair counts as one character and must convert, while a lone high or lone low surrogate is refused. A text over the limit is refused, not cut, even when every character is short. An empty text narrows to an empty string, and a null BSTR narrows to an empty string too. For DisconnectX, a refused command still closes the connection and reports kTelnetReceiveFailed.

Tests should pin down these behaviours. At the narrowUtf8 level: café at exactly 5 bytes against a limit of 5 passes and against 4 fails, three Cyrillic letters against 5 fail, an emoji pair converts to four bytes, lone surrogates are refused, a zero terminates the text, and whatever narrows reads back as the same text. At the session level: a Cyrillic login round-trips; nine two-byte letters plus an ASCII letter fit the 19-byte login limit while ten two-byte letters do not, and the old value is kept; a lone surrogate in the password or a command is refused. The filter tests should check that Cyrillic survives escape removal and that a maximum-length buffer of U+FFFD is still filtered. The prompt-capture test should check that a two-byte first character is kept whole.